The audit data module and several test sources no longer match the formatting style the project now wants. Wrapped expressions, parameter lists and constructor initialisers are aligned under their opening token rather than indented by a fixed amount. Braced initialisers and include order also vary from file to file. This causes noisy reviews and produces unrelated whitespace churn whenever someone runs the formatter. I want these files brought into the agreed style with no change in behaviour, so that later edits show only real changes.

Today, `TDmAuditoria`'s constructor lists its base class and the two dataset members (`dtsTabelas`, `dtsUsuarios`) with one leading comma per line. In `FiltrarPorRegistro` and `FiltrarAuditoria`, the long string concatenations that build the SQL filters wrap with their continuation lines aligned under the first operand. The wrapped parameter list of `FiltrarAuditoria` is aligned under the opening parenthesis. That alignment-based layout is what the formatter configuration no longer produces. Running it on the file rewrites these spots, so the file is out of step with the rest of the project.

The need is consistency, not logic. The target style uses a fixed continuation indent instead of alignment. It packs constructor initialisers onto as few lines as fit. It breaks long argument lists after the opening parenthesis when they do not fit beside the call. It puts spaces inside braced initialisers and empty bodies. In the test sources that change with this file, this probably means `{ ... }` spacing in the case tables. It also means re-wrapped `EXPECT_EQ` calls and a reordered include block, where the header under test comes first and `QSet` moves into alphabetical position. I will apply the formatter itself rather than hand-edit each spot. Hand edits would drift from whatever the tool emits next time, and the point is that the tool's output becomes stable on these files.

The main risk is a formatting pass touching something semantic. The concatenations in `FiltrarPorRegistro` and `FiltrarAuditoria` build SQL text from literals such as `" AND ISNULL("`, `",'') = "`, `" ), 0)"` and `" OR ChaveDescricao LIKE "`. Re-wrapping must move only the whitespace between tokens, never inside a `QStringLiteral`. I will check that every literal and every `::QuotedStr` call stays byte-for-byte the same, and that operator order is unchanged. For example, the `filtro += ...` in the `PorUsuario` branch now breaks after `filtro`, which is odd-looking but harmless. The comment about the filter starting at the latest insertion also stays as it is. Reordering includes in the dialect test could in principle expose a header that relied on an earlier include. Putting `SqlDialeto.h` first is in fact a useful check that it is self-contained, but that needs a look when building.

Nothing outside these files needs to change for behaviour. I should still confirm the formatter configuration is the one the project expects, so that other files reformatted later land in the same style. I also want to avoid mixing any functional edit into this pass, so the history stays readable.

For verification, the existing tests cover this well. They include `AuditoriaListaEFiltraAsOperacoes`, which drives `FiltrarPorRegistro` with several table and key combinations and expects specific row counts, and `FornecedorGravaPesquisaEExclui`. They should pass unchanged after a rebuild, which confirms the filters still return the expected row counts. Beyond that, running the formatter in check mode on these files should report no differences, which is what pins the new layout in place.